A few statements in the test sources run past the project's line-length limit, so the formatter and line-length check flag them and some editors make them awkward to read. These are the archiver tool's xmessage test, the converter tool's profile-path test, and the detached-start case of the run-and-wait test. Rewrap them so every line fits within the limit. The tests must keep checking exactly what they check now, with the same assertions, strings and failure messages, so that formatting checks pass without any change in behaviour.

The long lines are all plain overflow, not logic problems. Two are EXPECT_NE checks in WithoutZenityTheOutcomeComesInAnXmessageWindow: the one that looks for the "-buttons Открыть папку:2,Закрыть:0" fragment in desktop.calls(), and the one that looks for "нет файла " plus the staging path in desktop.texts(). Each has its streamed diagnostic on the same line. The third is the assignment of profile from percentDecoded(...) inside EncodesTheProfilePathByteByByte. The fourth is the argument list passed to ProcessLauncher::startDetached in ChildsPathNamesNoCurrentFolder. The Cyrillic literals take more bytes than they show on screen, which is probably part of why the first two ran long.

I break each statement where the formatter would break it, rather than adding helper variables or shortening the literals. For the assertions, the "<< diagnostic" part moves to a continuation line. For the assignment, the line breaks after the "=". For the argument list, the shell command string goes on its own line, and the first two arguments stay together. I do not split any string literal. Cutting the bash command or the Cyrillic text into adjacent pieces would make them harder to grep. For the button labels, the exact text is the thing under test.

Nothing else needs to change. The test names, fixtures, arguments and expected values stay the same. It is still worth running the formatter over the whole test tree, in case other long lines remain. The tests themselves are the check: they should build and pass as before, because only whitespace moves.